The Divide Panel dialog is English-only. Its title, the "Divide At" heading, the W/L/H labels, the Width/Length/Height radio buttons and the OK and Cancel buttons are all fixed English strings. An installed translation never reaches them, so a localized editor shows this one dialog in English next to translated menus and other dialogs. Every visible string in the dialog should go through the normal translation lookup, so that a loaded translation localizes it the way it does the rest of the editor. The dialog's layout and behaviour should stay as they are.

Right now CDividePanelDialog builds every visible string from QStringLiteral or QString::fromLatin1 over const char* entries in its rows table. A comment even states that the dialog exists in English only. Nothing passes through the translator, so no loaded QTranslator can change any of the text. The object name "dividePanelDialog142" is an identifier, not user-facing text, so it stays a literal.

I'm wrapping each user-facing string in tr(): the title, "Divide At", the three axis labels, the three radio texts, and the OK and Cancel passed to OkCancelColumn. Because the rows table holds these strings, its label and radioText members have to become QString. tr() returns QString, and storing a const char* would leave the strings untranslated. It also lets me drop the fromLatin1 conversions at the QLabel and MakeRadioButton calls. I could have used QT_TR_NOOP in the table and called tr() at the point of use. But the table is a local built once per construction, so calling tr() right in it is simpler, keeps each string next to its context, and still gets picked up by lupdate. The English-only comment goes, because it would now be false. The radio ids, edits, axis lambdas and minimum size stay the same.

The panel count and matrix transform dialogs get the same treatment, so the editor is consistent. Short strings such as "W" or "H" are worth translating, since some languages abbreviate the axes differently. A test should install a translator that maps these source strings in the CDividePanelDialog context. It should then check that the window title, a row label, a radio button's text and the OK button show the translated text. With no translator loaded, it should check that the English text appears unchanged.